The scripted window and the real FLTK widgets each carry their own copy of how controls behave: how a spin box turns typed text into a value, and how option buttons are grouped. The copies can drift apart. Scripted sessions should follow exactly the same control rules as the real window, so tests stay trustworthy.

Today the scripted window keeps option grouping as two loose counters, m_nextOptionGroup starting at 1 and m_lastOptionGroup at 0. A single perform(Action&) handles every kind of action: close, delete, click, row click, typing, focus, choose and move. Meanwhile the FLTK SpinBox::takeTypedText parses with parseWholeNumber and, only on success, clamps through clampToRange in TextRules. Unparseable text therefore leaves the old value, and an inverted range is clamped against max(minimum, maximum). Both rules belong in one shared ControlRules header that both windows include. Option grouping becomes a single OptionGroups member, and the spin rule becomes one function that takes the text, the current value and the bounds. clampToRange and its test move out of TextRules.

While I'm in perform(), I'll give each action kind its own function. Focus changes go through one moveFocusTo helper, which raises FocusGained only when a field or spin newly takes focus. Tests should pin down several cases: text that doesn't parse keeps the current value, out-of-range numbers clamp to either bound, and an inverted range still clamps to the minimum. Option-group membership needs a test as well.